When the game runs without producing an image, the information panel still does all of its drawing work every frame: the panel box, arrows, texts, dial, bars and minimap. That work is wasted. Skipping the panel outright is not an option either, because a pixel-free run must stay in step with a displayed one: the same random numbers drawn and the same traps becoming known.

Right now CInformation::draw always fills the panel box, blits the panel image, and calls drawArrows, drawPanelTexts, drawDial, drawBars and drawMinimap. Most of this only makes pixels. Two parts have effects on game state. The bars, when the player's condition is 6, probably show the phantom's guessed hit points from ctx.rng.rand(p.maxHp), so they consume a random number. The minimap marks traps revealed when the player's senses show them. If I dropped the whole panel whenever the Graphics object does not paint, the generator would fall out of step and traps would stay unknown. A pixel-free run would then diverge from a displayed one.

So in draw I wrap only the purely visual calls in gfx.paints(), and drawBars and drawMinimap still always run. Inside drawBars, when nothing is painted, I keep just the condition-6 rand call and return. drawMinimap does the same thing for its trap marking. drawText, floor items and map tiles get matching guards, and map tiles still mark explored cells. A test should run the same frames with and without painting and check that the RNG state and the trap revealed flags match.